The shell tree view misbehaves in several small ways. A desktop root shows a plain folder icon instead of the desktop's own, at least when selected. A level opened only by its expand button, while the selection stays elsewhere, is not watched, so a folder created there from outside never appears. HideSelection clears the inactive highlight colour but leaves the highlighted text colour, so selected text stays visible. A right click with no shell menu, on the root node or with ContextMenus off, opens nothing instead of the program's own popup menu. All four should behave as users expect.

I am treating four user-visible faults in the shell tree view as one piece of work. Each of them is easy to miss by hand, so the tests must pin the behaviour down. For every fault I want one test that fails today and passes once the fix is in.

First, the root node. When the root is given an empty pidl, the desktop, the root's Text is already the localized desktop name. The icon, though, probably comes from a generic folder lookup, at least for SelectedIndex. The root should show the desktop's own icon whether or not it is selected. The test assigns an empty pidl as the root, waits for the tree to settle, and checks that both ImageIndex and SelectedIndex map to the "user-desktop" icon. Checking only the unselected icon would leave half of the bug open.

Second, watching folders. The tree probably starts watching a folder for changes only when it becomes the selection, or only when its listing finds children. A level opened by its button while the root stays selected is therefore never watched, and an empty level is easy to skip. The test selects the root, then opens "top/a/b" and the empty "top/a/b2" in turn. For each it asserts that the selection has not moved and that the folder appears in WatchedFolders. It then creates a folder inside from outside and waits for that node to appear. Watching has to begin when the level is listed, not when it is selected and not only when it has children. This has a knock-on effect. The drop test expects the target to be refreshed by the drop's single-shot timer alone. Once the opened level is watched, a change notice could fill the node in first and hide a broken timer. So that test turns off TrackShellChanges to keep measuring only what it means to measure.

Third, HideSelection. Today it swaps the inactive Highlight colour for the Base colour, but it leaves HighlightedText as it is. With light text on a cleared highlight, the selection remains visible, or the text becomes unreadable. The inactive HighlightedText should take the normal Text colour while HideSelection is on, and return to its own colour when HideSelection is off. I am extending the existing look test with that pair of checks, rather than writing a new test, because it already toggles HideSelection.

Fourth, the context menu. When the tree has no shell menu to offer, it probably just swallows the right click. That happens on the root node, and whenever ContextMenus is off. The control's own popup menu, the one the program assigns, should open in those cases instead. The test sends a real QContextMenuEvent to the viewport at three places: a child row with menus on, which should open the shell menu only; the root row with menus on; and a child row with menus off. The last two should open the program's menu and no shell menu. After each case the test closes any shell menu and flushes deferred deletes so the next case starts clean. I am doing the same for the list view with the same three-case shape, where "no shell menu" means nothing is selected. That keeps the two controls consistent.

Two edge cases are worth keeping in mind. The watch must not be dropped when a level turns out to be empty. And the fallback menu must open only when no shell menu is shown, never both at once, which is why each menu case checks both outcomes together.